On the GTK backend, typing a character outside the Basic Multilingual Plane, such as an emoji, delivers it to the window as a single char message holding the full code point. Windows code expects such characters as two UTF-16 surrogate char messages, high half first. The GTK backend should deliver them the same way so that text input behaves alike on both platforms.

Today onKeyPress dispatches KeyDown or SysKeyDown. Unless alt is held or keyForWindow says the window no longer takes keys, it then passes any nonzero value charOf returns straight through as one wm::Char. For a code point above 0xFFFF, that puts a value into WParam that no Windows-shaped handler expects, since those handlers build text from UTF-16 units. The fix is to split such a value into the high surrogate 0xD800 + ((c − 0x10000) >> 10) and the low surrogate 0xDC00 + ((c − 0x10000) & 0x3FF). Both go out with the same LParam, and values up to 0xFFFF keep the single dispatch. Between the two halves I check keyForWindow again, because the first handler may destroy the window or move the focus, and the second half must not land on a window that no longer takes keys.

The test builds a synthetic key press whose keyval is gdk_unicode_to_keyval(0x1F600). It feeds that through gtk_main_do_event to a popup Recorder and checks that 0xD83D and 0xDE00 each arrive exactly once. It also checks that the low half is the last thing logged, which pins down the order.